The command-line tool falls short of the settings window in three ways. It has no way to show or set on-the-fly sensitivity, though it handles the on-the-fly display switch next to it. Its `show` output names keys differently from the window, which names a key by what it types in the desktop's layout. And a double-click speed tried by a command but never written stays in effect after the tool exits, where the application restores the stored value when it quits. I want `otf-sensitivity on|off` to work, and the tool's output and behaviour to match the window.

Today `CtlRunner::run` hands `show`, `set`, `export`, `import` and `reset` each straight to its handler and returns that handler's status. Nothing runs after `set`, `importFile` or `reset` finishes. The application tears its preferences down on quit, and that teardown puts a double-click speed that was tried but not written back to the stored one. The tool skips that step, so a changed speed can outlive the command. I'll have the three changing commands store their status, break out of the switch, call `prefs.destroyPrefs()` and then return the status. `show` and `export` only read, so they can keep returning directly. The default case now falls through to the same teardown and still returns `kExitOk`. I need to check that `destroyPrefs` behaves correctly when a handler has failed partway. For example, `set` might reject a value after `initPrefs` has already run.

For key names, `show` currently calls `KeyNames::keyName` with a null layout, so it never gives the layout-aware name the window shows. A terminal has no window system to ask for the layout. What it does have is the environment's XKB variables, and libxkbcommon falls back to its own default when they are unset. So I'll build a layout with `KeyboardLayout::fromNames` and empty names, so that those sources decide. The lambda then captures the resulting pointer. Building the layout can fail, so the pointer is probably null in that case, and `keyName` then gets `nullptr` exactly as it does now. A failure only degrades the names and never stops the command. The layout is built once per `show`, not once per key, which matters because `show` walks every input.

On-the-fly sensitivity needs a new `Setting` value, `OnTheFlySensitivity`. It also needs an entry named `otf-sensitivity` in the name table, which grows by one to 15, and a place in the on/off branch of `parseSet` alongside `OnTheFlyDisplay`. In the runner, `set` maps the value to `prefs.setOtfs`. `show` reports `prefs.otfs()` in two places. The JSON output gets a boolean `otfSensitivity` key placed before `otfDisplay`. The text output gets a line labelled with the existing `MENU_OTF_SEN` string, so no new translation is needed. I'll reuse the window's menu label rather than adding a `CTL_SHOW_` string, so both places use the same wording.

It would be possible to leave the early returns and teardown inside each handler instead. Doing it once in `run` keeps a single exit path that mirrors how the application quits. It also means a future handler that changes state gets the teardown without remembering to add it.

On tests, the argument suite should pin down that "set otf-sensitivity off" parses to `OnTheFlySensitivity` with 0, and an "on" case would be worth adding too. Beyond parsing, tests should check three things. `show --json` carries `otfSensitivity` as a boolean that follows `setOtfs`. A set of the double-click speed that is not written is undone once `run` returns. Key names still come out when no layout can be built.